The test fixture only shuts the agent down at teardown if it believes initialization succeeded. Tests that shut it down themselves partway through, or whose initialization fails after doing some setup, can leave that belief out of step with the library's real state. Teardown should always leave the library shut down, however the test ended, so that one test cannot leak into the next.

Right now the fixture keeps a `ready_` flag. `Init` sets it from the return value of `InicializaceK9Komunikace`, `Restart` clears and sets it around its own shutdown and startup, and `TearDown` calls `DeInicializaceK9Komunikace` only when the flag is true. The new read tests, such as the one that damages the numbers file, call `DeInicializaceK9Komunikace` directly, rewrite files or the configuration, and then call `Restart`. The flag never sees those direct shutdowns, so it is wrong until the next `Restart`. If an assertion fails between such a shutdown and the restart, teardown still shuts down a second time. The flag is also false after an `Init` that fails, and that failure may have left partial state behind that nothing cleans up.

I could make every test update the flag by hand, or add a wrapper for shutdown, but either relies on each test author remembering to use it. It is simpler to drop the flag and always call `DeInicializaceK9Komunikace` in `TearDown`. That only works if the shutdown call does no harm when the library is not initialized or is already shut down. I still need to check that in the library. The flag member has to go from the fixture class too. The tests that shut down mid-test are what exercise this: a failure right after one of those direct shutdowns must not break the next test.